On non-Windows builds nothing checks that console output handling leaves bytes alone. A guard wrapped around the output and error streams should pass every byte through unchanged there, Latin-1 and UTF-8 alike. Otherwise a regression could silently corrupt CLI output on Linux or macOS.

The test file already has a non-Windows branch checking that AnsiCodePageText changes no byte natively. ConsoleOutput, which wraps an output stream and an error stream, has nothing like it there. I probably don't want a platform-independent test, because on Windows the streams are likely converted on purpose, so the expectation differs by platform. That puts the check inside the existing #else branch, next to its sibling, with a matching comment.

The test builds two ostringstreams and constructs a const ConsoleOutput over them in an inner scope. Inside that scope it writes a lone 0xE9 (invalid as UTF-8) together with a valid UTF-8 em dash to out, and a 0xEB to err. The scope matters because whatever the guard does should have finished by the time it is destroyed. After the scope ends, the test checks that both strings equal exactly what was written, trailing newlines included. That covers both streams and both kinds of byte sequence.